Fault injection in the simulator only works for unit tests, and it is scattered through the simulated file system, one hook per operation. A failed call still goes through the machine's bookkeeping and is journalled as if the operation had been attempted. I want one place that fails calls by kind (open, read, write, seek, mkdir, move, delete). It should apply in the same way whether a test asks for it or a whole simulated process runs with a fault list such as "delete@2=5,mkdir@2=32+". A failed call must never reach the machine, and the journal should say plainly which call was failed and with what error.

Today `SimFileSystem` starts almost every method by calling `m_machine.takeFault(SimOp::...)`, and a private `SimFile` wraps each host file so that reads, writes and seeks can fail. The faulted result still flows into `record(...)`. A delete that was failed on purpose therefore shows up in the journal as a remove-file entry carrying the injected error, which is indistinguishable from a real attempt. The per-operation `SimOp` values also have to be folded into the coarser kinds that `ParseSimFaults` understands. For example, "delete" spans `RemoveFile`, `RemoveTree` and `ShellDelete`. That mapping lives inside the machine, coupled to one concrete file system.

I'll pull all of that out into a decorator over the abstract `FileSystem` and `File` interfaces. Each faultable call takes a fault for its kind. If one is due, it returns that error without forwarding; otherwise it delegates. `SimFileSystem` goes back to being a plain simulated file system: `open` just returns `HostFile::Open`, and the mkdir and remove methods lose their fault preamble. Sprinkling more `takeFault` calls into the machine would keep the coupling. It would also leave faults impossible to apply to anything other than `SimFileSystem`. A wrapper lets the platform stack it once for both tests and process runs.

There are edge cases to keep straight. A faulted `open` must not hand back a file. A faulted `read` still zeroes `bytesRead`. `length`, `listMatches`, `pathInfo` and the path queries stay unfaulted. `createDirectory` and `createPrivateDirectory` share the mkdir count, and `removeFile`, `removeTree` and `shellDelete` share the delete count. Calls that fail for real reasons still count, so "delete@2" hits the second delete even when the first returned `WIN_FILE_NOT_FOUND`. The "+" suffix means every call from the Nth onward fails. The old injected-fault block in `SimFileSystemTest` goes away, and callers of `failCall`/`takeFault` probably need a look.

The rewritten test goes through `SimPlatform` and the real `FileSystem`. It sets two faults from the parsed list and one programmatically via `faults().fail`. It checks that the second write returns disk-full while the file still ends up "abcghi". It also checks that the first mkdir succeeds and both later mkdirs return 32, with no `C/B` on disk, and that the second delete returns 5. The journal must contain the three "fault: ... call 2 -> ..." lines. It must contain no line starting "shell-", which proves the failed shell delete never reached the machine.